The game board's public interface carries many members that only tests use. Among them are the HUD and screen getters, the achievement counters, the goal-splash flag, the last result and place, the lives count, the cafe and day index and the configuration readers. Production code does not need them, so they blur which parts of the board are really its API, and they invite game code to reach into board internals. The wanted outcome is a narrow public board surface while tests keep full read and poke access to the same state. The tests' assertions should not weaken.

Today the career day play test reaches into the board directly. It finds the no-broke icon through board.GetHud(), checks board.GetAchievementCounter(Achievement::NoBroke), and checks board.IsGoalSplashShown() and board.GetLastResult() after the day ends. The board rules tests and the client level run tests do the same for screens, countdowns, lives, goal params and last place. These members sit on the board's public face for tests alone. The header is already losing declarations such as GetCafeIndex, GetDayOfLevel, CountCareerOffers and the Read* configuration readers, so every test caller has to move.

I route test-only access through a small access object, TMBoardTestAccess, built over a board reference. The board then keeps only what the game needs, and one place names what tests may touch. One option is to leave the members public and mark them with a comment, but that does not stop misuse. Another is to use FRIEND_TEST per test, which would scatter friend declarations across the board. A single friend accessor keeps the board header clean. Members that stay public, such as mMoney, ClickItem, FindChild and GetEscapeMenu, remain direct calls.

In this test I build one const seam right after the board's layout is loaded and use it for every internal query. The icon lookup through the HUD happens before StartLevelForTest, exactly as it did before, so the pointer stays the same widget. The accessor must hand back the same objects as the old getters, not copies, or the visibility checks on noBrokeIcon and the counter checks would drift. Because the seam is const, its getters that return mutable handles must be const too. This does not matter where the rules tests start countdowns through Seam(), whose temporary is not const.

The accessor needs the board to befriend it. In the rules fixture a Seam() helper builds a temporary each call, which is fine as long as it holds only a reference. The tests themselves are the pin: every assertion keeps its expected value. That covers the counter at 1, the goal splash shown, DayOutcome::Goal, and the lives and place numbers in the survival run. Any break in forwarding would show up there.